The PC tool can already receive replies from the kinoTAR S2 layer (value, error, text), but it has no entry points to start anything. It cannot read or write single parameter-list entries of an axis, start a whole-list transfer, read or set the parameter-set and drive names, or do a free SDO access to a drive. These services are needed so the PC tool can configure and diagnose drives. Each request should say at once whether it was accepted, or give a result code the tool can show.

Today the header only offers the reply side for the PC tool: kinoTARS2_PcAntwortRegistrieren plus the value, error and text reply functions. There is no way for the tool to trigger work on a node, so reads, transfers, name access and SDO access all have to go some other way or cannot be done. I am adding one function per service, each returning int32_t, plus kinoTARS2_PcDiagnoseWort, which returns uint32_t. Zero means accepted; anything else is the result code passed straight to the tool. Requests that the node answers later (read, transfer, name read, tool SDO) come back through the reply functions that already exist, so I do not need a second callback path.

I considered returning bool and reporting failures only through kinoTARS2_PcAntwortFehler. I chose direct codes because a refusal (wrong axis, bad index, not a kinoTAR drive, id mismatch, a request already pending) is known at once, and the tool needs the exact reason. The codes get named constants (21 busy, 32 axis, 33 index, 47 not kinoTAR, 58 wrong id, 20 SDO of a different type) so callers do not hard-code numbers. Edge cases: axis has to stay within 1..16; names longer than 32 characters must be refused or truncated, and I still have to decide which, consistently; a second request for a node with one pending must give 21. A write of a list entry only changes the controller's list, not the drive.

The implementation file has to add the state handling (51, 52, 92, 93), the per-node pending flag and the diagnostic words that kinoTARS2_PcDiagnoseWort exposes as N-registers 190-192. The code that hooks up system registers probably needs a look too. Tests should cover the bounds of each code, refusal of a second request while one is pending, and the diagnostic words after an id mismatch.